Several test helper files each define their own copy of a temporary-directory fixture: a fresh directory that is deleted with its contents afterwards. The copies have drifted, with different locations and error handling. The tests should share one definition so they behave the same and are maintained in one place.

Right now the platform tests define a ScratchDir class locally. It builds a /tmp/platformtestXXXXXX pattern and calls mkdtemp, storing the result directly in m_path. The destructor runs "rm -rf" and calls ADD_FAILURE if that fails. The driver tests carry an almost identical copy with a different prefix. The payload tests use ::testing::TempDir() and assign m_path only if mkdtemp succeeds. In the /tmp copies, a mkdtemp failure would hand a null pointer to a std::string, which is undefined behaviour.

I am moving the class into a shared core/tests/ScratchDir.h and including it from all three places instead of patching each copy. The shared version probably should follow the payload variant's handling: a TempDir-based pattern and a null check. Its exact form still needs a look. The path() and file() interface has to stay as it is so callers keep compiling. Include order matters too, because the header has to come before the first use in each file. A check worth pinning down is that a ScratchDir's directory exists during the test and is gone after destruction.